The settings file's save promises durability: new contents are synced before they replace the old file, and the folder is synced after. Nothing checks that order or what happens when a sync fails. Tests should be able to watch these calls so a regression can't slip by.

Today FileSettings::save writes the temporary and calls ::fsync on it. It then calls ::rename onto the target, and fsyncFolder calls ::fsync on the opened folder. All of these are direct system calls. A test sees only the final file, so dropping or reordering a sync would still pass. I want a small struct of std::function hooks for fsync and rename. It is passed to the constructor with an empty default, and empty members fall back to ::fsync and ::rename, so existing callers don't change. fsyncFolder needs the ops passed in too. Injecting only these two calls is narrower than mocking all file I/O, and it is enough to observe the ordering.

The test should pin the order down: file fsync, then the rename to the settings file, then the folder fsync. The synced bytes should equal what ends up on disk. When the file sync fails, there should be no rename, a "cannot write" log, the old value left intact, and the temporary unlinked. errno must be set by the failing hook, since save reads it.